When a test writes a workbook, the file disappears with its temp folder. That makes it hard to open a failing case's workbook in Excel or another tool to see what the reader was given. I want an opt-in way, set through an environment variable, to keep copies of the workbooks tests write, without clobbering earlier copies.

Right now WriteZip builds the archive with libzip and returns the result of zip_close directly. The file lives only in the test's temp folder, so nothing outlives the run. The xlsx tests also write workbooks through libxlsxwriter's workbook_close, outside WriteZip. So the keeping step has to be a separate function that tests can call after their own writers finish, as well as being called from WriteZip once zip_close succeeds. I'll read TABDUMP_KEEP_WORKBOOKS and do nothing when it is unset or empty. Otherwise I copy the file into that folder.

File names can collide. The table cases in one test reuse a name, and different tests may use the same name. So I prefix each copy with a running count kept in a static, and copy with overwrite_existing so that copies left over from a previous run don't stop this one. The callers that use libxlsxwriter need to call the keeping function right after workbook_close.